The command tests have grown many small cases that repeat the same setup or check overlapping behaviour, so the suite is slower and harder to read than it needs to be. I want the distance command tests trimmed of such overlap while keeping what the suite actually guards.

In the distance command tests, EnterKeepsThePreviousStartPoint runs VXDIST once with 3,4 and 9,9 and dismisses with ok. It then starts VXDIST again, answers the start prompt with <enter>, gives 3,10, presses 1060 to place the result as text at 50,50, and checks that exactly one text reads about 6. That value is the distance from the remembered 3,4. It is a whole extra command run just to check the carried-over start point, next to the parameterised AsTextCase table and the EndCase cases that already drive this command through its prompts.

The same cleanup is happening across the other command tests, where overlapping cases get folded together or dropped. So I plan to delete this case outright rather than bolt it onto another test. Before I do, I still need to check whether some other case, or a scripted run elsewhere, already starts a second VXDIST with <enter> at the start prompt. If nothing does, dropping it loses the only check that the start point is remembered. In that case I'd rather keep a short version than lose that guarantee without noticing. The remaining AsTextCase and EndCase tests stay as they are.